Names written in quotes in an event file are mangled today. On a keyword line, a quoted file name keeps only its part before the first blank; for the watershed and parameter files, only the last blank-separated part counts. A further event file listed under :noeventstofollow is read by columns, so quotes and notes are not understood either. Users with folders such as "old basin" or "gauge files" cannot name their files. A name in single or double quotes should be the whole text between them, with a doubled quote standing for one. What follows the closing quote should be a note, and a quote left open should stop the run with a clear error.

Today a listed event name follows a column rule. If the name runs on through column 30, it is the whole line. If it ends within the first 30 characters, it is those characters as they stand, indentation included, and anything written after column 30 is a note. The information log shows the name in 30 characters, or whole when it is longer. Nothing in that rule knows about quotes, so "event/my event.evt" followed by a note is probably taken with its quotes, or cut oddly, depending on where the note starts. On keyword lines the parser splits the value into blank-separated words, which is why a quoted ":pointprecip" keeps only "raing\my". For the basin and parameter names it keeps only the last part.

The cause is the same in both places: the reader has no notion of a quoted value word. I want one shared rule for a value word in quotes of either kind. The word runs to the quote that closes it, as a free-form read takes quoted text, and a doubled quote inside stands for one. I'd put this in the parse utilities as a word scanner, so the keyword parser and the event-list reader agree. The alternative the code suggests, widening the column rule or stripping quotes after the split, cannot work: once the split at blanks has happened, the name is already broken.

For listed names the rule becomes this. If the first non-blank character is a quote, the name is the text between the quotes, however long, with blanks and indentation inside kept. Whatever follows the closing quote is a note, even if the closing quote sits before column 30 and something else appears after it. Unquoted lines keep the existing column behaviour unchanged. The information log shows the quoted name the same way: padded to 30 when short, whole when longer.

Several edge cases need care. Both quote kinds must work. 'event/it''s.evt' must give event/it's.evt. A quoted name followed by 30 blanks and then "x" must give just the name. An opening quote with no closing quote must stop the run with the line number, saying that the name opens a quote (") that the line does not close and that a value in quotes is the whole text up to its closing quote. It must not quietly take the rest of the line.

The line-length checks also interact with this. A quoted name or flag that runs past the line's cut must stop, as an unquoted file name beyond the limit does. A note beyond the cut after a closed quoted name must not stop. Flags written in quotes, such as '1' or '', should be reported by the text between the quotes.

The tests should pin down four things. First, the stored EVENT_FLN values padded to 256 for both quote kinds, for a long name with blanks, and for a doubled quote. Second, the information log showing those names. Third, the exact error for an open quote. Fourth, the cut-line cases for a quoted name beyond the limit, a note after a quoted name, and a quoted flag beyond the limit. The parser tests that expected the truncated basin, parameter and gauge names need updating to expect the whole names. The comment above the listed-names test should also be tidied into one statement of the rule.